When lines and cumulative totals are summed, the arrival and balance summaries are added field by field in two separate places. Each place spells out every member (nombre, nuits, sejours, debiteurs, du). This is repetitive and fragile: adding a field to either summary means remembering to update both spots, or the totals silently go wrong. The aggregation should handle these summaries as a whole, like the other results, with identical totals.

In ajouterLignes, the complete branch fetches R::arrivees and R::soldes into locals. It returns false if either is empty, then adds nombre and nuits to s->arrivees and sejours, debiteurs and du to s->soldes by hand. Only after that does it chain the ajouter calls for nuits, journal and etalees. ajouterCumuls does the same member-by-member addition from lu->arrivees and lu->soldes when complet is set. In ajouterLignes, the other results already go through the ajouter helper, which takes an optional-like result and a target. So the arrivees and soldes cases are the odd ones out, and the field list is duplicated.

I want the summary types to add themselves with operator+=, probably defined in the header that declares them, alongside an ajouter overload (or template) that accepts them. Then ajouterLignes can chain ajouter(R::arrivees(...), &s->arrivees) and ajouter(R::soldes(...), &s->soldes) in front of the existing calls. ajouterCumuls becomes two += statements. One behaviour shift needs a look: today both queries run before the emptiness check. With a short-circuiting chain, a failed arrivees skips the soldes query, which only matters if erreur is overwritten by the later call. I also need to confirm that ajouter's other overloads don't make the new one ambiguous. A test should sum two filtres or two cumul periods and check every arrivees and soldes field, including du, against the previous totals.